The "Curves" and "Grid" fractal kinds have no snapshot creators registered. Without that, a saved or loaded snapshot of either kind cannot be rebuilt, even as their computators and parameter panes become available. Both kinds need to be registered alongside the existing generators, so they work like every other generator everywhere snapshots are created or restored.

Right now registerAllSnapshotKinds calls registerCreator on each snapshot class in turn: the dynamical-system kinds, EscapeParams, Halley, ItSines, Mandala and the rest. There is nothing for Curves or Grid. The comment above the calls lists the intended order, including "Grid", and says each kind takes its place as its generator is added. The new generators bring an image computator and a parameter pane, which get registered in their own registration functions. A snapshot kind that is never registered probably cannot be created from its identifier, so these two generators would stay unusable.

I include SnapshotCurves.h and SnapshotGrid.h and add their registerCreator calls where they fall alphabetically. Curves goes before the DS entries and Grid goes after EscapeParams, which keeps the ordering the comment describes. I don't append them at the end, because the comment suggests the order matters, and a separate registration path would break the pattern the file follows. The comment's list probably needs a look to see whether "Curves" should be added to it. A test should check that both identifiers resolve to a creator after registerAllSnapshotKinds runs. It should also round-trip a snapshot of each kind.